When a download ends with status 18 or kDownloadStatusRejected, callers cannot tell whether the file failed the md5 check against the update record or the transfer itself broke. The command-line tooling needs to report these two causes differently, so the user knows whether retrying can help.

Today the downloader only exposes GetStatus(), an atomic int holding the DownloadStatus. A digest mismatch can end in status 18 or kDownloadStatusRejected, but both can also come from transfer problems, so anything reading the final status has to guess. The cause is already known inside the downloader: AcceptRecord refuses a record after kMaxConsecutiveDigestMismatches mismatches in a row, and CheckDigest logs a mismatch after comparing the file against the record's md5.

I could add new status values, but existing consumers already switch on these codes, so I keep the status as it is and add a separate std::atomic<bool> m_digestFailed with a FailedDigestCheck() accessor. It is read only after Entry returns, when the status is final too. I set it in both places: on the repeated-mismatch refusal in AcceptRecord and on a mismatch in CheckDigest, but not on the matching path that clears the mismatch count. Tests should pin down three cases: the flag is false after a clean download, it is true after one mismatching file, and it is true when a record is refused for repeated mismatches.